The byte-buffer integer helpers can read and write little-endian values of only 16 and 32 bits. The upcoming network messages need to carry 64-bit quantities, such as sequence numbers and seeds, in the same little-endian form. Add 64-bit read and write support alongside the existing helpers so every encoder and decoder keeps using this one shared header. Also update the header's comment to list network messages as a little-endian user.

Today the header builds little-endian values in layers. get16 reads two bytes, and get32 combines two get16 results with the high half shifted by 16. On the write side, put16 and put32 append in the same way to any Buffer whose value_type is a byte. The only big-endian path is for MIDI. The network code being added works with 64-bit values, for example the LossyNetwork seed and the per-message sequence counters. The simplest fit is to give those messages the same little-endian layout the save files use, rather than inventing a new scheme or splitting every 64-bit field into two 32-bit fields by hand at each call site.

I'll continue the existing layering: get64 reads two get32 halves, and put64 writes the low 32 bits first, then the high 32 bits. The one trap is width. get32 returns uint32_t, so the high half must be cast to uint64_t before the shift by 32, or the shift is undefined. A test should round-trip values that set both halves, including all-ones and a value with only bit 63 set, and should confirm that byte 0 holds the lowest byte. No big-endian 64-bit variant is needed, because MIDI never uses one.